The commissioning manager (CInbtMngr) reaches straight into the serial protocol object's fields: the link flag, the received-line ring and its write position, and the last received line. Several other parts of the program do the same. Because every caller touches those fields directly, the protocol class cannot control or change how it keeps that state, and any caller could write to it by accident. The commissioning steps, the ring-bus test, restoring the links and the protocol log should read this state through the protocol class's own read interface. Their behaviour must stay exactly as it is.

Today `CInbtMngr::Step` checks `g_pProt->m_bLinkUp` before any step that talks to the unit. `RestoreLinks` reads the same flag to decide what it can send. `StepProtocol` logs `m_sLastLine` when an answer is pending. The ring-bus test does several things with the ring: it records `m_nRecvIn` when the test starts, then walks `m_recv[i].sText` from the saved position up to the current `m_nRecvIn`, wrapping modulo `CProt_DP::RECV_LINES`. While walking it looks for "NOT CORRECT" or "NICHT KORREKT", and afterwards it logs `m_sLastLine`. All of these are direct reads of `CProt_DP` data. `CProt_DP`'s header comment now describes that state as "read" by outside code. I want the outside to only read it, with the few writes going through named setters.

`CProt_DP` now has getters for these fields, so this file should use `GetLinkUp`, `GetRecvIn`, `GetRecv(i)` and `GetLastLine` in place of the bare members. I prefer accessors to a friend declaration or a copied snapshot. A friend would keep the coupling and only hide it. A snapshot of the ring would cost a copy on every tick, and it could go stale between the check and the walk. `GetRecv` and `GetLastLine` return const references, so the scan over the ring stays as cheap as before and cannot alter a slot. `GetLinkUp` returns the same BYTE the field held, so the `!` and `&&` tests mean the same thing.

I need to check a few edge cases. The loop in `StepRingTest` re-reads the write position on every pass, exactly as it did with the field, so the wrap-around walk and its end condition do not change. `m_nRingRecvIn` still starts at -1 when there is no protocol object, and it is still seeded from the ring on the first call. The same conversion belongs in the central-unit manager's scan and in the transfer code's link, idle and ring checks. Other readers, such as the link supervision, monitoring and protocol test windows, probably still touch the fields and need a look before the members can be narrowed.

A test should pin down that nothing observable changes. A link that is down still fails a unit step with "Die Verbindung zur Zentrale ist unterbrochen.". `RestoreLinks` still hands the link state to `SendManual`. A "NOT CORRECT" line that arrives across the wrap of the receive ring still sets `m_bRingNotCorrect`. The last line is still logged. It would also help to confirm that this file builds against a `CProt_DP` whose members are no longer reachable from outside.